The Flickr settings page's "check key" button runs a worker that stores its answer in a field and posts a private window message. The page then reads the answer back under a lock. If the page is torn down while a check is running, a late answer can still reach it. The check's result should go to the page's thread directly, and an answer that arrives after the page is gone should simply be dropped.

Today Check_CL::on_thread_message does the echo call and writes result_ under lock_. Unless a stop was requested, it posts kCheckDone to page_.window(). handle_message catches that and calls show_check_result, which pulls the text back through Check_CL::result(). That is a shared field, an extra locked getter and a WM_APP constant, all only to move one string across threads. The posted message also has no notion of the page being gone. The stop_requested test does not cover a result that is already posted when the page dies. Other windows in the project are moving off such WM_APP messages to a per-window task queue, so I'll follow them. The worker keeps the result in a local and posts a lambda through page_.tasks() that calls show_check_result(result). The string is captured by value, so result_ and result() go.

The destructor must close tasks() before cancelling the check, so that nothing queued or later posted can run against a page that is being destroyed. post may fail once the queue is closed, and that failure is ignored on purpose. WM_DESTROY still cancels the check. A test should confirm three things: a finished check sets kResult and re-enables kCheckButton, a cancelled check shows nothing, and destroying the page mid-check causes no call into it.